Recording a frame's locals takes a fast path only when the code object has fewer than 16 local slots. Any function with 16 or more locals, even if every value is a plain int, float, str or constant, drops to the slower general encoding, so larger functions cost noticeably more per event. The fast path also bounds-checks every key and value against the buffer one at a time. I want frames of any reasonable size to be written the fast way, with less per-slot checking, and the bytes written must stay exactly the same as the general path's.

Today `write_template_record` calls `write_simple_locals` only when the layout is plain and `t.locals.slots.size() < 16`. The function reserves a fixmap header byte, asks `out.room` for `sizeof kLocalsKey + layout.keys.size() + 9 * n`, and then for each set slot checks the key length against the buffer's end, copies the key, and calls `NativeMsgpackEncoder::put_simple` with the buffer's real end. The count is a `std::uint8_t` patched into the fixmap byte at the end. The 16-slot limit comes from that one-byte header. A fixmap cannot hold 16 or more entries, and the function does not know the set count until it has written them.

To lift the limit I need to pick the header before writing the entries. When `n < 16` the fixmap trick still works, because the set count cannot exceed n. When `n >= 16` I count the non-null values first, which is cheap since `read_fast_locals` has already filled `values`, and then write a fixmap byte if fewer than 16 are set and a map16 (`0xde` plus a big-endian 16-bit count) otherwise. Frames with more than `0xffff` slots go to the general path. I could have counted for every frame, but small frames keep the cheaper back-patch.

The per-slot checks are the other cost. The space each slot can need is known per code object, so I compute it once in the `RecordTemplate` constructor. `slot_room` is the key's length, raised to at least 16, plus 9 bytes for a simple value. Walking the slots backwards gives each slot its `rest`, the room the later slots need. `locals.room` is "locals", a map16 header and the sum of all slots' room. With that reserved up front, keys and compact ints are written unchecked. A short key is copied as one fixed 16-byte `memcpy`, which is why `slot_room` counts at least 16 bytes. `keys` also gets 16 zero bytes appended so a short key near its end reads inside the string. Compact ints go straight through `mp::put_int` and never use more than 9 bytes. Anything else still goes through `put_simple`, but bounded by `end - slot.rest`. A long str can then use slack beyond its 9 bytes without eating the space the later slots were promised.

The budget needs care. Skipping the check on ints is only valid if any 9-byte value fits the encoder's per-value budget, so I bail out when `encoder.value_room()` is below 9. The whole map is still checked by `fits_budget` at the end, and the recursion guard and `leave_container` stay as they are. The count becomes `std::size_t`. `written` feeds only the fixmap back-patch, because for larger frames the header already holds the precomputed count.

Once this is in place, the `< 16` condition in `write_template_record` goes, leaving only `plain` and the return-locals omission. The constructor also has to compute `rest` and `room` and pad `keys` before anything records. I should check any other code that builds a `LocalsLayout`, because a layout without the padding or the room would break the block copy.

Tests should compare the fast output byte for byte with the general path for these cases: 15 slots, 16 slots all set, 20 slots with only 15 set (fixmap) and with 16 set (map16), names both shorter and longer than 16 bytes including one exactly 16, the last slot with a short name, ints at the compact limits and just beyond them, and a long str in an early slot that would spill into later slots' room. A case with a value budget below 9 should fall back and still produce the same record.